The chart renderer's svg_chart function is one long body. It gathers the data ranges, lays out the axes, draws the title, grid, frame and axis labels, draws each series' bands, line, markers and error bars, places the end labels, and writes the legend and the note, all in one run. That makes it hard to read, review or extend, for example to add another kind of series or move the legend. I want it split into clear parts. The rendered charts must look the same: positions, colours, clipping, guides and the note layout should not change.

Today svg_chart carries everything through shared locals: the ranges xr and yr, the axes x and y, the pixel bounds x0, x1, y0 and y1, and three lambdas, px, py and plottable, that capture them. The band loop has its own close_band lambda that appends to the shared output. The legend is drawn inside the series loop, counted by legend_line. After the loop, the note's start is worked out from that counter as y1 + 30 + 20 * legend_line. Each piece depends on the state of the pieces around it, which is why the function is hard to change safely.

The common thread is "where a value lands". So I will put the two axes, the four pixel bounds and the mapping and plottable tests into one small struct. Every drawing step can then take that struct by const reference instead of capturing locals. I will fold plottable in as well and have it test each axis's own scale rather than chart.x_scale and chart.y_scale. Since the axes come from make_axis with those same scales, the result should be identical. I still need to confirm that Axis carries its scale in a field. With that in place, the range gathering, the frame markup, the band, the line with its markers and error bars, and the legend with its note each become a free function in the anonymous namespace, and all but the range gathering return a string. svg_chart itself keeps only the header, the clip path, the per-series clip group, the end labels (they need the frame's bounds and are short), and the closing tag.

The alternative the code suggests is to keep the lambdas and only move the blocks around. But the lambdas capture the locals, so nothing could leave the function, and the whole point is to make each part readable on its own. The range loop's add_y lambda can become a loop over pointers to the five vectors. That keeps the rule in one place: a value counts only if it is finite and, on a log axis, positive, and the x value is added only when some y was. Series with an end_label are still skipped, so guides follow the data and do not widen it.

The legend is the one place where the layout could drift. I will draw it after all the series, from its own counter starting at y1 + 16 and stepping by 20 per labelled series. The note then starts 14 lower, which lands on y1 + 30 + 20 times the number of entries, the same place as before. The legend's presence, which decides the right margin, becomes an any_of over labels and no longer a side effect of the range loop. The "no values to plot" message still depends on either range being empty. Tick placement still interpolates between the axis's lo and hi as before.

One visible difference remains: the legend lines and texts now sit after every series group in the SVG, not interleaved with them. They paint on top of later series instead of under them. Since they lie outside the clipped plot area, the picture should not change, but the element order does. Any test that compares whole SVG text byte for byte will probably need its expected output updated, and I should check which tests do that.

A test should pin down a few things. A chart with several labelled series and a multi-part note should keep the same legend and note coordinates. A log-axis chart with non-positive values should still drop those points and break bands into separate polygons. Guide series should not widen the ranges. Each chart should still get its own clip-path id.